Several test sources are out of step with the project's formatting style: long lines run past the column limit, includes are out of order, and adjacent string literals share a line. The tests should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the URL encoding test table, the row for the international host concatenates two adjacent narrow literals on one line: "https://b\xC3\xBC" and "cher.example:8443/x%20y". The split exists because a hex escape would otherwise swallow the following "c" as another hex digit. The line is not longer than the formatter allows. The formatter's convention for concatenated literals is to break them onto separate lines, with the second aligned under the first. That matches how the same pattern is laid out in the file list parser tests and the benchmark. I keep the split exactly where it is. Merging the literals would change the bytes, and swapping in an octal escape would only add risk.

The work is layout only. The expected strings have to compile to the same bytes, and the table entries keep their order. The existing assertions already cover that, so no new test is needed. I just need every test to still pass after the reformat.